When a statement calls the stock-balance, available-stock, purchase-request or purchase-order routines for many materials, such as the worksheet statement over every product and billing day, each call runs its own indexed look-up. Across hundreds of materials that adds up to a great many small queries in one statement. I want such a statement to get its answers much more cheaply. Every answer must stay identical, to the last bit, to the one the material would get when asked alone, and no answer may ever come from an earlier execution of the statement.

Today `requestedQuantity`, `pendingQuantity`, `currentStock` and `availableStock` each bind the material and run a prepared one-material statement. The statements are `Requested`, `Pending`, `Current` and `Available`. The cost per call is one indexed look-up, which is fine alone. A statement that walks the material table, though, pays it once per row and per routine. The header already describes the worksheet statement as calling several routines per product and billing day, so this is where the time goes.

My plan is to add a whole-table version of each query: `RequestedAll`, `PendingAll`, `CurrentAll` and `AvailableAll`. Each one reads every material for the same other arguments in a single pass. The results are kept per statement execution in a batch cache (lookup_batch.h), keyed by those other arguments. The routines receive `routine.execution` from the registration code, with 0 meaning no execution. I expect the cache's `find` to decide when the one read pays off, to run the loader, and to hand back either nothing (fall through to the single look-up) or a pointer that is null when the material has no row. Keying by execution is what keeps answers from an earlier execution out. I still need to check that `find` drops earlier executions' maps and does not just shadow them.

The tempting alternative is a plain memo per material. It would not cut the number of queries for a statement where every material is distinct. Another option is to return the SQL aggregate with GROUP BY codigo_material. I avoid that because SQLite's `sum()` order over a grouped scan need not match the one-material query's order, and floating-point addition is order-sensitive. Instead the whole-table queries return the individual terms, ordered by material and then in the order the material index reads them. `Requested` uses rowid. `Pending` uses ano_ordem_compra, numero_ordem_compra and rowid. `sumsByMaterial` then adds the terms in C++ in that order. Null terms are skipped, as `sum()` skips them. A material whose terms are all null gets no entry, so it reports 0.0, the same figure the single query yields when its sum is null. The `CASE WHEN ?6` for whole quantity moves into `RequestedAll` so that one statement serves both switches. `bindOthers` is shared so that the two paths bind arguments 2 to 6 identically.

On keys: a look-up binds an integer material, but codigo_material in a row could be null or a non-whole number. `materialKey` turns away null, and also any value whose real differs from its integer, because no whole-number look-up would match it. Folding such a row onto a truncated key would corrupt another material's answer. For `Requested` the cache key carries `endOfDay(day)` rather than the raw day, since that is the value bound. For `Available` the rows per material keep the `sequencial_produto` order from the ORDER BY. Materials with no row at all give an empty vector or `nullopt`, as the single path does.

Beyond this file, the header needs the enum extended in step with `querySql`, whose array grows to 12 entries. It also needs the four cache members and the defaulted `execution` parameters. The scalar routine registrations pass `routine.execution`, and the table routines for current and available stock probably need the same, which I should confirm.

The test should build a generated database large enough to go well past the look-ups made alone; 300 products gives about 300 materials. For each routine, it should compare the rows of one statement over every material with the rows of the same statement run per material. The comparison must be exact, not within a tolerance. It should cover both whole-quantity settings for requests, and include a rerun showing that a second execution does not reuse the first one's answers.